The reset-point command ("aResetPoint") zeroes only the object under the pointer. But the user usually reaches it from the right-click menu, and that menu opens on empty canvas, where nothing is hovered. So the command does nothing except mark the scheme changed and repaint. The fix: when nothing is hovered, the command should zero the item or link that was selected last, as long as no group is chosen. The hovered object should still take priority over the selection. Separately, switching movement mode needs access to the scheme, so a movement run can be closed off as a single undo step.

Today the hover-only zeroing function checks HoverKind. If it is HoverItem or HoverItemName and Hovered.item is set, it zeroes Custom, IsCust and Value. If it is HoverLink, it sets the link's coefficient to 0. Otherwise it touches nothing, but still sets SchemeChanged and bumps RedrawRequests. The test even asserts that the selection is not what gets zeroed. The trouble is the right click that opens the menu. It lands on empty canvas, so HoverKind is HoverNothing there. Meanwhile the earlier selection survives as Selected, so the user's intended target is known but ignored.

I'll compute an item and a link from the hover first. If both are null, I fall back to Selected.item and Selected.link, but only when EditState isn't EditGroupChosen, since a group selection shouldn't have one member silently zeroed. After that, one shared path zeroes whichever object was resolved. I'm renaming the function to zeroPointed, because "hovered" no longer describes it. Every caller has to follow the rename, including the history test's step list and the header comment, which should explain the fallback. The repaint and SchemeChanged still happen unconditionally, so the "nothing to zero" case keeps its behaviour.

Separately, toggleMovement now takes the Scheme too, so it can call journal().endDrift() before flipping MovementOn. That way whatever the mode moved becomes one undo step. The commands test must pass f.s.

The test should check four things:
- An empty canvas with nothing selected still repaints.
- A hovered item wins over a selected link.
- With the hover cleared, HoverNothing and EditIdle, the selected link is zeroed.
- A hovered link wins over a selected item, leaving that item's value untouched.